The simulated CD writer's capabilities page does not advertise buffer underrun protection. A host like libburn therefore probably never turns it on, even when the burn asks for it. The tests also have no way to see how a session was actually written. The drive should report the capability, and it should record, for each track it starts, the settings the host chose.

`capabilitiesPage` builds mode page 2Ah. It already reports reading CD-R/RW, writing CD-R/RW with test writes, multi-session, Mode 2 and CD-DA, plus a tray that ejects and locks. The byte holding the multi-session and Mode 2 bits is 0x71, and its top bit, BUF, is clear. A host that checks this bit before setting BUFE in the write parameters page would leave underrun protection off, so the CLI's request for it is not carried through. Setting the bit makes that byte 0xF1. The other capability bits and the speed and buffer fields stay the same. I also want a short comment spelling out what these bytes claim, since the hex alone is opaque.

Inspecting the stored write parameters from outside is awkward for an end-to-end test, so I would rather have the drive log them. The natural spot is in `writeBlocks`, where a new track is opened: right after `track_` is set and `sessionPending_` is cleared. That gives one line per track, not one per write. The line reports the start LBA, whether `params_.multiSession` is 3 (multi-session) or anything else (single session), whether `params_.bufe` is set, and `writeSpeedKBps_`. The burn test can then assert that each burn in its sequence was multi-session, with underrun protection, at the speed it expects. It probably reads these lines from the simulator's command log.